When a file cannot be opened or finalized during an update, each unpack path builds its own error box from a raw integer error code. The batch unpacker and the single-stream path in the downloader repeat the same "file in use" versus plain-path choice almost word for word. We want every unpack path to report open, write and finish failures the same way. Then the two paths cannot drift, and a change to how failures read only has to happen once.

Right now BatchUnpacker::Unpack declares an `int error`, passes it by reference into writer.Open and writer.Finish, and checks a bool. On a failed open it shows one of two boxes. If job.firstOfStage is set, the text is LanguageText(kLineFileInUse) as an error. Otherwise it shows the entry's path with no icon. A failed finish shows writer.target() with the number. Write failures come back as step.writeError compared against 0. StartEntry in the downloader carries an almost identical copy of the open-failure branch. The file-I/O calls elsewhere (OpenForRead, MakeDirectories) are also moving to return a status object in place of an out-parameter int. So I am changing this file to match: Open and Finish return a Status that I test with ok(), and Step exposes a write status instead of an int.

I could keep the inline boxes and only swap int for Status. That would leave the duplicated firstOfStage logic, though. Instead I am routing all three failures through shared reporters: ReportOpenFailure taking pass_, the entry, firstOfStage and the status, ReportWriteFailure, and ReportFinishFailure. They probably live in Transfer.h, which I include. I still need to confirm that ReportOpenFailure keeps the exact box texts and icons for both the first-of-stage and later-entry cases. The unpacker passes the entry from the job, while StartEntry passes its current entry. A test should open a locked file as the first entry of a stage and as a later one, and check the box text, icon and error code each time. A write error and a finish error should each stop Unpack with false.